The Player object has grown into one flat bag of fields: volume, keep-alive handover, per-layer playback state, area threads, the display, the boot-language flag, the worker list and the scheduler and server-link thread pointers all sit side by side. The thread machinery also lives under the app directory, next to the window code. This makes it hard to see which parts of the player belong together and what a given module actually touches. I want the player state grouped by concern, with the shared runtime pieces under core. The tests should keep checking the same behaviour against the reorganised layout.

Today the main window tests reach straight into Player for everything. They read player->volume after the volume keys and player->normal.nextRequested or player->osd.nextRequested after the program keys. They check player->normal.cycleMessageCount and player->osd.cycleMessageCount after the cycle messages. The progress-bar test captures player->display, and the supervision test plugs a WorkerThread into player->normalSchedulerThread. The WorkerThread header is included from app/. None of this is wrong behaviour, but the flat layout hides which fields belong to playback, which to the device, which to output and which to thread bookkeeping.

The need is structural. Player is being split into sub-objects. Per-layer playback state (normal, osd, areaThreads) goes under playback. Device-level values such as volume and keepAliveHandover go under device. The display goes under output, the boot-screen language flag under boot, and the workers plus the normalSchedulerThread and serverLinkThread pointers under threads. Player and WorkerThread move from app/ to core/ because they are shared runtime rather than window code, and BootScreen moves from storage/ to app/. With those moves, this test file has to follow: the include becomes core/WorkerThread.h and every field access gains its group prefix.

One option is to leave forwarding references or accessors on Player under the old names so tests need not change. I'd rather not do that. It keeps two spellings alive, and the whole point is that callers say which part of the player they mean. Updating the call sites is mechanical. Other test files (startup, video area, scheduler pass) need the same treatment, such as player->threads.workers, player->boot.chinese and player->playback.areaThreads.WaitAllEnded, so the edits are consistent across the suite. Some fields stay where they are in the lines I'm touching: queue, fs, clock, events and system are still used directly on player, and video.normal is still reached as player->video.

The assertions themselves must not move. The volume test still sets 95, presses up, expects 100 and a single byte 100 in files::kVolume. It then sets 5, presses down, expects 0, and presses up again expecting 10. Cycle counting still expects 2 for the normal layer and 1 for osd, with the bare zero-lparam notification ignored. The progress-bar pixel counts and the 15 s supervision bound (restart within 2 * 15000 ticks of the last end, at least two starts) stay as they are. I also have to remember to null out player->threads.normalSchedulerThread at the end of the supervision test, exactly as the old field was reset, so teardown doesn't touch a dead stack object.

While I'm in the supervision test, the lambda that runs the message queue and the polling loop exceed the line width. I'll rewrap them, with no change in logic. In the other files the include order shifts so each test includes its own header first. That is formatting only.

What the tests pin down afterwards is unchanged behaviour under the new names. Key handling writes into device.volume and persists it. Program keys set the normal layer's request flags and leave the osd layer's alone. Copy progress draws half a blue bar on output.display. Supervision restarts an ended scheduler found through threads. If any of these compile but fail, the regrouping has wired a field to the wrong sub-object, which is exactly the mistake I want caught.